The main screen has no button for exporting the catalogue into the delivery platform's product spreadsheet, and "YemekSepeti Menü" still answers with a "not built yet" box. An "Excel'e Aktar" button is wanted on the main screen. It should sit where it covers no other button or column at any window width, so that staff can produce the platform's sheet themselves.

ScreenPainter::paint draws "YemekSepeti Menü" at right - 400 to right - 280, from y 10 to 34, and there is nothing below it. I want the new ExcelEAktar button, 120 wide and from y 40 to 64, directly under that button. The trouble is that the painter's x positions follow the window's right edge. On some widths that spot lands on the C column, which runs from x 800 to 985. So the button's rect is worked out by a small helper function. It starts at left = right - 400. If the button would reach past 795 while its left edge is still under 990, it moves to 795 - 120 instead, which is the free strip between the B and C columns. I would rather do that than fix one position, because a fixed spot is wrong at one width or another.

The click handling and the feature wiring also have to change. SheetCommands now owns importDeliveryMenu together with exportDeliverySheet. In the main window test, the YemekSepeti click no longer shows the not-built box, so that expectation goes. A test should press the button's centre from screenState and check that the export path runs.